The host calls the modbus completion function through a C function pointer, but `complete_modbus_operation` is declared and defined with C++ linkage. Its type does not match what the C side expects, which makes handing it across the C boundary unsound. It should have C language linkage.

Today the header declares `complete_modbus_operation` as an ordinary C++ function that takes a response buffer, its length, a status and a `void*` context. That context is an id into the table of pending requests. Each request hands this function to the host as the completion callback, and the host invokes it through a C function pointer. Strictly, a function's language linkage is part of its type. Calling a C++-linkage function through a C function pointer is therefore not guaranteed to work, even though most compilers accept it.

The fix is to give the function C linkage. I'll add `extern "C"` to both the header declaration and the definition, and keep the signature and `noexcept` unchanged. I'll also update the header comment to say why it has C linkage. The definition already catches exceptions around `pending().take`, so no exception should cross the C boundary. I'll have another look at that. The function is a free function and not overloaded, so C linkage costs nothing. Code that stores its address in the host's callback type should probably now match without casts, and that is worth checking.